In the playlist picker sheet, the "+" button always asks for the name of a new playlist. That holds even when the sheet is opened from the library, which has its own richer "+" menu, so adding there works differently from everywhere else in the library. Also, a row's context menu in the sheet shows no preview when several playlists are chosen, and the menu's title can appear twice. The "+" button should offer the owner's add menu when there is one. A right-click should show the multi-selection preview above the menu, with the title shown once.

Today viewDidLoad creates the "+" BarButtonItem with a plain action that calls model_->addSetlist(), which prompts for a playlist name. The model now has addButtonMenu(), which asks its delegate for a "+" menu and returns an optional MenuItem. It returns nothing when there is no delegate. So I check it once at setup. If a menu comes back, I give the button a menu provider that calls addButtonMenu() again on each tap and renders the result through MenuDescriptionRenderer. Rebuilding on every tap keeps the menu current, the same way the ellipsis menu is rebuilt each time it opens. If the delegate returns nothing at tap time, the provider returns null. If there is no owner menu at all, the button keeps the name prompt. I still need to confirm that a BarButtonItem with a menu provider opens the menu instead of firing its action.

The context menu comes from configurationWithActionProvider and renders the description as it is, title included. The table already heads the menu with that title, so the title shows twice. I copy LibraryTablesView's approach: save the title, clear it, render, then set it back on the rendered MenuPtr. For the preview I switch to configurationWithIdentifier with a preview provider. Unlike the library, I can't compute the preview text up front, because contextMenuForSetlist may replace the selection and reselectRows() runs inside the action provider. The preview lambda therefore reads model_->contextMenuPreviewText() lazily. That only works if the table asks for the preview after the menu, so I'll check that order. When there is no text, the lambda returns null and no preview appears.

Tests should check three things. With a delegate menu, "+" opens that menu and does not show the name alert. Without one, the name alert still appears. With several playlists chosen, a right-click shows the count preview above the entries and the title appears once. The table tests already cover the preview widget, so the sheet test only needs to confirm the preview appears.